Drawing a banner is supposed to leave the surface's pen colour, font size, boldness and text position as it found them. Today that only holds when drawing finishes normally. If drawing stops partway, later drawing comes out in the wrong lettering and place. The promise should hold on every way out.

Right now DrawBanner copies ForeColor, FontSize, FontBold, CurrentX and CurrentY into locals at the start. It puts them back only in a block at the very end. Anything that leaves the function before that block skips the restore. An exception from building the placed vector, or from PrintOutlined and Print, would leave the surface bold and at whatever size and colour the last line used. The header comment promises callers otherwise. A try/catch that restores and rethrows would mean writing the restore twice. A lambda-based scope guard has nothing standard to lean on.

So I'm moving the capture into a small class. Its constructor reads the five values and its destructor sets them back, in the same order as before: bold, size, pen, X, Y. Copying is deleted so two objects can never restore the same state twice. I'm declaring it in the header so other lettering code can probably use it too. DrawBanner then just holds one for its whole body.

A test should use a surface whose Print throws on some line. It should check that all five properties match their starting values afterwards. It should also confirm the normal path still restores them.